The built TK_MIRAL_DX filter module does not yet carry the resources that the host and its property page expect. It needs the toolkit's bitmaps with IDs 128 to 155, the later toolkit's about image (305), the page's dialog (101), and the title string "TOLMEK Soft MIRAL". Without them the page and about box cannot load their images, layout or caption.

Today the module's resource script probably provides only the version block, which the existing VersionResource test checks (ProductVersion "1.0" and the self-registering filter marker). Anything that tries to load the page's dialog, a toolbar or about bitmap, or string 1 from TK_MIRAL_DX.dll will fail. So the resource script needs the bitmaps 128 through 155, bitmap 305 and dialog 101 from the later toolkit, plus a string table with ID 1 set to the title. The bitmap files also have to be part of the build inputs. The plug-in's own about image, 157, should deliberately stay out, because the later image, 305, takes its place.

I'll test this against the loaded module itself, not by parsing the .rc file, since what matters is what the linker actually embeds. The test loads the server with loadServer and gets the module with GetModuleHandleA. It then calls FindResourceA with the raw RT_BITMAP (2) and RT_DIALOG (5) type IDs. It checks every ID from 128 through 155, checks that 305 is present and 157 is absent, and checks dialog 101. For the title it calls LoadStringA and requires a nonzero length and an exact match on "TOLMEK Soft MIRAL".